Every front end of the land-use simulation (the window, the headless runner, the fuzzer) keeps its own knowledge of the edit boxes and check boxes: which name maps to which field, how its text converts, and which change handler runs after it. The time step also parses control text by hand. On top of that, one hook interface mixes drawing with run notifications such as the step count and the stop, so a headless printer must pose as a screen. The controls should be described once and shared, and drawing should be kept apart from run events.

Right now TimeStep pulls its numbers straight from the control strings with StrToInt and StrToFloat, draws through sim.draw(), and reports the new step count and the stop through that same drawing interface with ShowStepCount and StopTimer. DecayTracks and NormalizeTracks take the whole Simulation, and the decay rate is probably read inside DecayTracks. E_stopChange, a change handler, sits in this file even though it is not part of stepping. Meanwhile the headless runner builds its own maps of plain edits and check boxes and picks handlers with an if-chain, and the fuzzer has its own enum of edits. Each of these can drift from the others.

I am moving every text control read in the time step onto the shared control table, using ReadInteger and ReadReal with a member pointer to the ControlState field, so conversion and error reporting follow one path. Drawing goes through ScreenHooks. The step count and stop request go through sim.events() as StepCounted and StopRequested. DecayTracks and NormalizeTracks will take only the cells, plus the decay rate for DecayTracks, and their definitions and other callers must change to match. DrawAgents gets an explicit range, which lets the fuzzer check that it stays inside the agent list. E_stopChange leaves this file, so the table's handler for E_stop still has to set run.stopTime. I need to confirm that before I remove it here.

Tests should check that the headless CSV output stays the same for a given set of --set options. StopRequested must fire exactly when stepCount equals stopTime. DrawAgents must be called with 0 and the agent count. A decay rate that fails to convert must fail the same way it did before.